Alpha compositing between two fast 32-bit canvases gives visibly wrong results. Drawing opaque white over black gives 0xFEFEFE instead of white. A half-transparent colour drawn over a transparent area comes out darker than it should. A fully transparent source pixel raises the destination's alpha by one, so over the frames of an animated PNG, pixels that should stay transparent slowly become visible. I want the fast integer path to match the floating-point path to within one level. A transparent source should leave the destination untouched, and opaque sources should reproduce their colour exactly.

Today AlphaPixel32 computes the result alpha as sa + 1 + (((256 - sa) * da) >> 8) and the source weight as (sa << 8) / a. It then blends each colour channel with that weight out of 256 and truncates. The rule has three flaws. The "+1" means a source with alpha 0 still lifts the destination alpha by one, so a transparent pixel over transparent black becomes alpha 1. For an opaque source over an opaque destination, a reaches 256, w becomes 255 and every channel is scaled by 255/256, so white drops to 0xFE. For a half-alpha source over transparency, a is 129 and w comes out at 254 instead of a full 256, so the colour darkens. Truncation on the colour sum adds its own downward bias on top.

The fix is to start from the exact Porter–Duff "over" alpha, expressed in units of 255·255: den = sa·255 + da·(255 − sa). The result alpha is den/255, rounded. The source's share of the colour is sa·255/den, which I scale to 256 and round. With that weight the channels blend as s·w + d·(256 − w) plus 128 before the shift. The rounding offset can't overflow a byte, because w never exceeds 256: den is always at least sa·255. The checks follow from this. Opaque over anything gives den = 255·255, w = 256 and the exact source colour. A source with alpha 0 gives w = 0 and alpha da, and (d·256 + 128) >> 8 is d again, so the destination is untouched. Half grey over transparency gives w = 256 and alpha 128, so the colour survives. The one zero denominator is sa = da = 0, where I set w to 0.

Doing that division per pixel in the inner loops of DrawAlpha and StretchDrawAlpha would slow down the path whose point is speed. The inputs are only two bytes, though. I'll precompute both the weight and the alpha in a 256×256 table. The weight needs 16 bits because it can be 256, and the alpha fits in 8. The table is built once behind a function-local static, which C++ initialises safely. Each drawing routine fetches the reference before its loops and passes it into AlphaPixel32. A shift-only approximation would be cheaper than a table, but the current code shows how easily such tricks drift.

Every call site has to pass the table. That means DrawAlpha, the nearest-neighbour branch of StretchDrawAlpha and its filtered branch, where the interpolated pixel c is composited. The comment above the function should explain why the old rule was dropped. Its error accumulates over animation frames, and that is the user-visible symptom.

Tests that encoded the old errors need new expectations. The large-shape stretch test now expects opaque values to come through unchanged. The compositing cases collapse to a single expected result shared by the integer and floating-point paths. The animated PNG expectations change from 0xFF00FE00 to plain G, and from the 0x810000FD pixel to the exact half blue. The transparent pixel stays T instead of 0x01000000. The half-blue-over-red mix becomes 0xFF7F0080.

The key test property is a sweep over a spread of source and destination alphas, including 0, 1, 254 and 255, and a few colour pairs. It should assert that the fast canvas and the generic floating-point canvas never differ by more than one level. Colour channels are compared only when at least one result has alpha above 1, since colour is meaningless at near-zero alpha. Comparing composed animation frames against reference decodes from another tool would probably catch any remaining drift across frames.